The scripted fake phrase player that the channel worker tests run against cannot act out a file that queues without trouble but turns out missing or broken when the stream reaches it. The real player can now report this case, along with how long it has actually played and whether its output has finished sounding. The fake should support all of these too. Then the worker's handling can be tested deterministically on the simulated clock: earlier playings are heard to their end, the failure names the right playing, and the played time counts only real sound.

At present the fake keeps a list of queued items and walks through them in Advance against the test clock. When the current item's length has run out, a file in breakOff aborts the stream, and otherwise the next item is started after its silence. Tests can make a file fail at Open, at Run or partway through playing. They cannot make a file fail at the handover after it was queued. The fake also has no answer for the played time, for the index of the failed playing, or for whether the last sound has drained, all of which the worker now asks of the player.

I will add a failAtTurn set keyed by file name. At the point where the current item ends and the next one would begin, a breakOff on the current item is checked first and keeps its meaning. Otherwise, if the next item is in failAtTurn, the stream ends with kErrorAbort and m_failed records current+1. FailedPlaying returns that index, or -1 otherwise. For Played I need a start point, so Run stores m_streamStart on the first begin only. Played then measures from there up to now while more items are still to come (or the length is unknown), and up to the end of the current item once it is the last one or the stream has ended. That keeps an aborted stream from counting time past its last sound, and Played never goes below zero. Drained is true when nothing has begun, or when the current item's known length has elapsed.

Tests should check several things. A failAtTurn file after two good ones gives FailedPlaying of 2 and not 1. The worker waits on Drained before it shows the failure. Played stops growing after the last real item ends, and it includes the silences between items.